When a camera's pan or tilt moves by itself, the kernel can report a position between whole degrees, in arc-seconds. Reading it back must round to the nearest degree, halves away from zero, not cut toward zero. Tests must be able to check this.

Right now the fake kernel answers a read of an extended control with the stored program-unit value times `control->scale`. That is always a whole multiple of the scale, so no test can hand the platform code an arc-second value that falls between degrees. The rounding path is therefore never exercised. I want a per-node map from V4L2 control id to a raw value, filled through `reportRawValue`. On a successful read that is not hue-auto, the answer is taken from the map and falls back to `value * control->scale` when the control has no entry. Keying by `item.id` keeps every other control and existing test unchanged, and the write path and the hue-auto read stay as they are.

The test should pin down 5400 reading as 2 and -5400 as -2, which is symmetric halves away from zero. It should also pin 1799 reading as 0, just under a half. The conversion from arc-seconds in the platform code still needs a look, so that it rounds rather than truncates toward zero.